After a run, the main window gives no picture of what the run did to the design file. Users want a drawing of the file after each successful run that compares it with how it was before. Once the run is undone, the drawing should show the file alone, since nothing has changed. Without this, the result has to be checked by other means.

The main window is getting a drawing window. It copies the DGN input before the driver starts and, when a run succeeds, shows the result beside that copy. When an undo succeeds, it goes back to showing only the file. The chain test that runs and then undoes on undo.dgn is the right place to pin this down. Today that test only checks the completion message and that the file bytes changed and were then restored. I extend it by reaching the drawing through designWindow(), so I need the design_view and design_window headers.

After the run, the test should assert that the window is visible and that its summary reads exactly "undo.dgn: 60 pieces joined into 6 new chains, 0 flags (highlighted)". This probably depends on how the summary is worded and on the fixture's content, so it will need checking against a real run. After the undo, the summary should be just "undo.dgn", and view()->hasBefore() should be false. That proves the before copy was dropped, not merely hidden. I keep the same pointer across both checks, because the window is reused rather than recreated.